The "<Unknown>" placeholder that the diagnostics library writes wherever a fact is missing (a unit, a class, a name, a line, an address) is defined again and again: in the exception-info code, the debug reporter, the map-file reader, the object-info code, and as a bare literal in the destroy-error message. If one copy is edited, the reports stop agreeing with each other. I want a single shared definition of this text that every part of the library uses. While that is being done, the remaining file-local constants with a "k" prefix should be renamed to match how the rest of the project names constants.

In this file the anonymous namespace holds three private strings: kUnknown ("<Unknown>"), kNotApplicable ("<N/A>") and kCrLf. It also holds kLabelWidth, set to 15. VEKResetExceptionInfos writes kUnknown into every field of TVEKExceptionInfos. VEKFillLocation falls back to kNotApplicable when PublicName has no dot. VEKReportText joins its lines with kCrLf and uses kLabelWidth to work out the continuation indent. The debug reporter keeps its own copies of the same three strings, the map-file reader keeps one called Unknown, the object-info code keeps UnknownText, and the destroy-error path writes the literal inline. Five copies of one string are what let the reports drift apart.

I'm putting a single inline constexpr char array, UnknownText, in the base text-utility header, with a short comment saying what it marks. Each file drops its own copy and uses that one. An inline variable gives one definition across translation units, and because it is a char array it still builds a std::string and still joins with "::" exactly as the old pointer did. I'm only sharing "<Unknown>" because that is the text every place writes. "<N/A>" and CR LF stay local for now; they are fewer and more specific to each use. In this file I drop the k prefix, so kNotApplicable, kCrLf and kLabelWidth become NotApplicable, CrLf and LabelWidth. That matches the object-info file, which already has NotApplicable without a prefix.

The one real risk is a name clash. The local UnknownText in the object-info code has to go, or it will shadow or collide with the shared one, and every file that now uses UnknownText has to include the header. I still need to check that this file gets the header through its own includes. The output must not change: a test should confirm that a reset TVEKExceptionInfos holds "<Unknown>" in each field and that a stack frame with no location prints "<Unknown>::<Unknown>".